The main window currently builds and starts the live earthquake catalogue itself as soon as it is created. Tests therefore have to flip a global switch to keep the catalogue from starting. The window should not own this decision. The program's entry point should create and start the catalogue, so a window built in tests never starts fetching on its own.

Today TForm1::FormCreate makes a CatalogueService with the window as shell and parent. It points the catalogue page at its database and wires catalogueChanged and sourceStatesChanged. Then, when the static CatalogueService::autoStart() is true, it queues start with a zero-delay single shot. The test environment clears that global through setAutoStart(false). That is hidden process-wide state, and it exists only because the window reaches out for a service it should be given. I want the entry point in RunQuorvane to build the service right after the two forms, with form1 as shell and parent so it ends with the window. It hands the service in through a new setCatalogueService that does the page wiring. After show or StartInBackground, it queues start with a zero-delay single shot, so the catalogue's threads and first fetches still stay off the start. With that in place, autoStart, setAutoStart and the test environment's call can go.

The open edge is a window that never receives a service. The window's header should say such windows show the database under the program folder. I still need to check that FormCreate sets that path up on its own and that nothing touches m_catalogue while it is null. Tests should pin down that a plain TForm1 starts no catalogue, and that setCatalogueService points the page at the service's database and refreshes it on change.